A static analysis check flags loops that push into vectors whose final size is known ahead of time but were never reserved. This happens in a test helper and in a threading test. Those warnings should go away without changing behaviour, so the check stays clean and useful.

The helper `names` builds a vector of strings by pushing one entry per element of `collections`, starting from an empty vector. The `UniqueAcrossThreads` test does the same with `threads`, adding exactly one thread for each entry in `made`, which holds 8. In both places the final element count is known before the loop starts, and that pattern is what the linter's performance check complains about. I'll call `reserve` with `collections.size()` and `made.size()`. This is the smallest change, and it keeps the loops as they are.

Rewriting `names` with `std::transform` would also silence the warning. But the range-for is clearer, and that option doesn't fit the thread-spawning loop at all. Reserving `threads` also avoids moving `std::thread` objects during regrowth, though that doesn't affect correctness. No new test is needed, because the existing tests already check the listed names and that IDs are unique.